The scripted flight test assumes that every enemy stays where it first appears. Enemies no longer behave that way by default, so the recorded inputs no longer match what happens on screen. The recording step, the flight itself and the seeded playback all need to run in a world where enemies stay put. That way the script keeps exercising what it was written for, and replays stay comparable across seeds.

Right now Header() and Fly() both call harness.Start({}), and PlayBack() builds a default StageHarness::Options and only sets stream0Seed. So all three runs use whatever enemy behaviour the harness defaults to. The flight is scripted around enemies staying where they appear. If they move, the script's positions and timing no longer line up with them, and the things Watch records in Seen drift away from what the test expects. The harness options probably have a standingEnemies switch for exactly this. I'll check that it exists and that it really pins enemies in place.

I want one small helper, Standing(), that returns options with standingEnemies set, with a comment saying why the flight needs it. Setting the field inline in three places would let them drift apart. All three starts must agree: if the recorded run and the seeded playback ran under different rules, any mismatch in the frame results would reflect the setup rather than the playback. PlayBack still applies its seed on top of Standing(). The test should then show the same Seen results, and the same per-frame values, across seeds, with enemies held still.